When the movie file cannot be created at the start of a recording, `lumavex-cli record` should stop right away. An example is a directory already sitting at the path where the intermediate movie goes. The program should print one error line that gives the reason, exit with status 1 and leave no finished movie behind. It must not sit waiting for a recording that can never happen, and a signal should still end it. Without this, users see a command that hangs or fails silently, and a connected sender keeps mirroring into nothing.

The engine-level fault test already covers a movie that cannot be started: a folder sits where the writer's intermediate file would go, and the session ends at once with its reason. Nothing pins down the same case at the CLI level, and the CLI is where the outcome matters to a user. What they need is exit status 1, exactly one of the program's own error lines, no Blocked.mov in the documents folder, and a connected sender whose connection ends early rather than running its full 30 seconds. The engine's other changes around ended control connections and fresh receivers make it worth checking that the receiver goes away with the failed session and is not re-armed.

I'll write the test table-driven, like the engine's fault tests. Each case has a name, a preparation step and an expected reason prefix, which is why `<functional>` is needed for the `std::function`. For now the only case is the directory at Blocked-1.mov, and the reason must start with "lumavex-cli: the movie cannot be written: cannot create ". I check that prefix with rfind at position 0, not full equality, because the rest of the line is the path and system error text.

The sender gets `--size 640x360 --fps 30` explicitly, since the receiver's announcement may be unusable once the session is failing. After finishRun returns, the sender must exit well before its 30 seconds; I wait up to a 30 s deadline for it. The test reads the port from the "port " line first, and fails with the CLI's stderr if that line never comes. Whether the CLI already exits this way, or still waits for a recording, needs a look when I run it. If it waits, the CLI's handling of session failure has to change too.